Several tests put a gtest assertion straight after an `if` with no braces. This is the dangling-else hazard that gtest macros can trigger, and it draws compiler warnings about ambiguous else. The goal is for every such conditional assertion in the tests to be braced so they build cleanly and read unambiguously. The checks themselves should stay the same.

In CensusCellCountsPerKind, three checks on lines[2] depend on the census kind: a header prefix for kind 8, a trailing "-","-","Total" run for kind 10, and a full header string for kind 11. Each one is an EXPECT macro sitting directly under an unbraced `if`. gtest's EXPECT_* macros expand into a switch/if-else construct of their own, so an unbraced `if` around one can provoke dangling-else warnings such as -Wdangling-else. It can also bind wrongly if someone later adds an `else`. The kind 11 case already spans several source lines, which makes the missing braces even easier to misread. Wrapping each body in braces removes the ambiguity and changes no behaviour.

The same pattern shows up across many test files: quantity checks, backup-line cleaning, the add table, stream import and menu, places, seen sources, and the lift crash test. I brace each of them the same way. I keep the conditions and expected values exactly as they are, so CensusCellCountsPerKind still pins down the same per-kind header contents. I also avoid restructuring, for example into a switch on kind or a table of expected headers, because that would go beyond the fix.